On a touch screen there is no way to double-click in the picture box. A mouse user can double-click, but two quick finger taps on one spot arrive as two separate single presses. Programs that react to a double-click therefore cannot be used by touch. Two quick taps close together should act exactly as a mouse double-click.

Today touchAtPixel takes an id, a state, a pixel and a contact width. When the first non-palm finger presses on an empty area, it becomes the playing finger and always calls mouseDownAtPixel with the left button. Nothing remembers the previous tap, so a second tap is only another press. I will keep the place and time of the last playing finger's press. When the next press comes soon enough and near enough, I will call mouseDoubleClickAtPixel in place of the mouse-down and clear the stored tap, so a third tap starts over. The limits come from QStyleHints: mouseDoubleClickInterval and touchDoubleTapDistance, the latter compared against a Manhattan length. I use these rather than fixed numbers so the behaviour matches the platform. A timestamp earlier than the stored one must not count. Unsigned subtraction would wrap around there, so I check the order first.

For the time I add a trailing milliseconds parameter that defaults to 0, and event() passes point.timestamp(). Tests can then set exact times, which QTest's touch helper cannot. One test should tap twice at nearby pixels with times a millisecond apart and check that this gives one press and not two. Any existing test that taps the same spot twice in a row probably needs a look.